The shipped core wants to keep each tune's measured loudness in a file, so that each tune is measured only once. Today the player gives it no place for that file. The player should name one in the program folder, beside the clip information. A second Tarvo on the same program folder, which keeps no files, should name none.

CCoreSetup already knows the program folder and whether this instance keeps files, through m_keepsFiles and KeepNoFiles(). The core asks for paths through callback messages that are answered inside the callback, and CCoreCalls::WantsAnswer lists which codes need an answer. A new core message, CORE_MSG_LOUDNESS_PATH, asks for the loudness file. Answering it belongs in CCoreSetup, not in the export code: the path is fixed by the setup, and it follows the same keep-files rule as the other per-folder files. I'll keep the file name in a class constant and answer 1 with the folder plus that name, or 0 when files are not kept. If the copy into the core's buffer fails, the answer is also 0.

CPlayerEngine::OnCoreMessage has to return the answer directly instead of breaking. WantsAnswer must include the new code, and the header comment should list it among the path requests. The core asks only once a run. A test should check both answers: the full path when files are kept, and 0 after KeepNoFiles. The sound core test harness also has to answer the question itself.